The C++ test-support helper that launches and talks to the Python stats test server does not match the project's formatting. Several statements run well past the line width the rest of the code keeps to: the header-name comparison, the command-line building, the process launch, the socket timeout call and one helper's signature. The trailing comments on the server options are padded unevenly, and one empty loop body takes two lines. I want this file, and its sibling helpers and server sources, brought into line with the standard style, with no change in behaviour, so that later edits produce clean diffs.

Right now the helper builds the stats server's command line in a single long concatenation. It joins the Python interpreter from VD_HOST_PYTHON, the script path under VD_SOURCE_DIR, and the --port, --log, --ready-file and --lifetime arguments. The case-insensitive header lookup calls CompareStringA with all six arguments on two long lines. CreateProcessW, the setsockopt for SO_RCVTIMEO, and the declaration of the static Pairs helper each sit on one line that is well past 100 columns. The StatsServerOptions members carry trailing comments padded with extra spaces. The drain loop after the /__quit request is written with its empty body spread over two lines.

None of this is a bug. These lines were written at a wider width than the formatter now uses, so any run of the formatter over the file rewrites them, and that noise ends up inside unrelated changes. The right fix is to bring the file in line with the project's formatting once, probably by running the configured clang-format, rather than wrapping lines by hand. Running the tool gives the exact layout a later run would produce, so the file stays stable afterwards. Hand-wrapping would probably differ from the tool's choices in small ways, and the next format run would undo them.

I need to be careful that reformatting stays purely textual. The risky spot is the long string concatenations. Breaking a chain of + operators across lines has to keep every literal whole, so " --port ", " --log ", " --ready-file " and " --lifetime " keep their leading and trailing spaces. The command the server receives must be byte-for-byte the same as before. The same goes for the /__quit request literal, which stays untouched. I also won't take the chance to rename anything, pull out a small helper, or restructure the conditional appends of --reply-size, --silent and --answer. Keeping the change mechanical is what makes it easy to review.

There are a few cosmetic edge cases. The trailing comments on port, replySize and silent realign to two spaces past the longest declaration, and the comment text stays as it is. The empty while loop around recv collapses to a one-line body, which does not change what it does: it still reads until recv returns zero or less or the 2000 ms receive timeout expires. The Pairs signature wraps with its second parameter aligned under the first, and its return type is unchanged.

The same style drift is in the companion files, and they should be reformatted in the same pass so the tree stays consistent. These include the host-side StatsService launcher with its sh -c command strings, the symlink helpers built on RunHostProgram, and the dashboard server's bind/listen error message and its logging chain. Those files hold long shell command strings too, and the same rule applies: the text of every generated command must come out identical.

As for verification, there is no new behaviour to test. The code should compile cleanly, and the existing suites that start the stats server and the vd-stats service should pass just as before, which shows the command lines were not altered. A formatter check run over these files afterwards should report nothing left to change. That check is probably worth wiring into CI, if it is not there already, so the drift does not come back.